Palette textures (data format 7) do not survive a round trip. pvz2png extracts them, but png2pvz writes them back as data format 9 and says nothing during conversion, so a modder only finds out later. I want png2pvz to accept `--keep-palette` to keep such a texture a palette texture. Without it, both directions should print a note saying what happens and which option avoids it; `-q` and the options themselves suppress the note. Separately, when two inputs in one run would write the same output file, neither should be converted. Each should be reported with the other's name, and the rest of the batch should still run.

Today `InspectPng` handles a PNG whose header names data format 7 (`data_format::kPalette8`) by rewriting the format to `data_format::kRectangle`. It also records "palettes are not rebuilt: written with data format 9 instead" as a problem. That line reaches the user only through inspection. A plain `png2pvz d` prints the provisional 2-byte rectangle message and "変換終了" and gives no sign that the texture changed kind. `pvz2png` gives no hint either that the PNG it just wrote will not come back as format 7. The information exists in the code but is in the wrong place and in the wrong tone.

My plan is to keep the rectangle default and remember that the texture was a palette texture, as a `keepPaletteRoad` flag on the texture. With `--keep-palette`, the flag selects the twiddled palette path and writes both `.pvz` and `.pvp`. Without it, it selects row-by-row format 9. I considered rejecting format-7 PNGs unless the option is given, but that would break every existing batch that depends on the current behaviour. A note breaks nothing and names the way out.

Because the flag can lead to twiddling, the square-or-2:1 power-of-two check in `InspectPng` must also apply when `keepPaletteRoad` is set, even though the format now reads as rectangle. Its message gets a "with --keep-palette: " prefix, because the plain conversion still works. The old "palettes are not rebuilt" problem goes away, since it is no longer true in every case.

The notes need exact text because tests match it. On extraction the note reads: "note: a palette texture (data format 7): png2pvz gives it back as data format 9; --indexed here and --keep-palette there keep it a palette texture". On the way back it reads: "note: written as data format 9, not as a palette texture (data format 7); --keep-palette keeps it a palette texture". The extraction note must not appear with `--indexed` or `-q`. The put-back note must not appear with `--keep-palette`. The existing "d" and dropped-files cases now expect the put-back note right after the provisional-mode message for the palette PNG, so those expectations change.

The output clash is a separate fix. With `-j 2`, two PNGs such as `s_…0107.png` and `s_…0109.png` both map to `c/s.pvz`, and today the last writer probably wins, or the two writes interleave. Before any work starts, I group inputs by their resolved output. Any output claimed by two distinct inputs holds back every input that claims it. Each held-back input reports "失敗しました" and "not converted: <output> is also the output of <other input>", each in its own spelling, and the run exits 1 while the other inputs still convert.

The edge cases need care. Spellings differ: `./c/s.pvz` and `c/s.pvz` must collide, and each message uses the path as that input was given. The same file named twice must not count as a clash and converts normally with exit 0, so identity has to compare input files, not argument strings. On case-sensitive systems, `e/s.pvz` and `e/s.PVZ` both yield the same PNG name because the extension is lowercased, and that must be caught too. That test is skipped on Windows, where the two files cannot both exist. The tests should pin down the exit codes, the exact messages in both directions, that only `c/t.pvz` is produced, and that `--keep-palette` yields `d/p.pvp` alongside `d/p.pvz`.